Several lines in the Kaleido3D unit tests run past the project's column limit and no longer match what the configured formatter produces. One assertion in the angel-program test is also indented a level too deep, which makes it look nested when it is not. The kaleido3D sources and the GL test file drift the same way. Running the formatter over any of them rewrites unrelated lines, so real changes get buried in whitespace noise. The files should come out of the formatter unchanged, with no change to what the tests check.

The test file has a few lines that are simply too long. The track-order test builds its list of expected parameter names from a braced list of string literals wrapped by hand. The huge-model case computes `hugeModel` on one long line. The kaleidoscope-pass test compares `radial_kal` parms and builds the `expected` matrix on long single lines. The camera test splits `turn` at the `*` but leaves the second operand well past the limit. In `AngelProgramLoadedOnceAcrossInitAndFrames`, the `EXPECT_EQ` on `angel_post` parms sits four spaces deeper than the statements around it, even though it is in the same loop body.

None of this changes behaviour. It matters because the formatter disagrees with every one of these lines, so anyone who runs it to tidy their own edit gets these rewrites mixed into their change. The misindented assertion also reads as if it belonged to some inner block, which is misleading in a test about how often the program loads.

I could wrap these by hand to whatever looks nice. But that just creates a new layout the formatter will undo the next time it runs. So I let the formatter decide. For the parameter list, that means it bin-packs the literals into aligned columns, six per row, instead of my three ragged lines. For the long assignments it breaks after the `=` and indents the right-hand side on its own line. For the long `EXPECT_EQ` calls it moves the expected vector onto a continuation line aligned under the first argument. The odd indentation goes away because the formatter re-indents the loop body.

The only real risk in a whitespace-only pass is changing a token by accident. The parameter list matters most here, because its order is the order the test expects the tracks to be read. So I check that all 24 names come out in the same sequence, from `camctr_x` through `angelpos`. The `hugeModel` expression must still take `std::fmod` of the double of `huge` by 3.0. The `turn` matrix must keep its two factors in the same order, since matrix multiplication is not commutative. The numeric literals in the vectors and in the `axisAngleRotation` calls must stay exactly as written.

The same drift exists outside this file. The kaleido3D source has long `loadProgram`, `loadTexture`, `fmod` and `setProjection` lines. The post-pass helper has an overlong `kaleidoLogoOverlay` signature. The GL test has a wide track table and a template declaration split over two lines. I format those in the same pass so the whole module is consistent. In the GL test I also pull the repeated luma weighting into one helper used by both the mean and the deviation. That only removes duplication, and I keep the 0.299/0.587/0.114 weights identical. I add the `<algorithm>` include there as well. Anything else the formatter touches elsewhere in the project still needs a look before I include it.

No new test is needed, because the intent is that nothing observable changes. What pins that down is the existing suite. The track-order test should still pass against the same expected sequence, and the model, kaleidoscope-pass, camera and angel-program tests should still pass unchanged. After that, a second run of the formatter over these files should produce no further edits.